The FIFO trap in the test support code is hard to trust. Its watchdog tries to count only what it actually had to free, using locks, a condition variable and byte counting on a reader it keeps reopening. I want a plain rule instead: if the time runs out, the test is reported as having waited. The allowed time should be longer, so that a slow but honest test is not blamed.

Today `FifoTrap` runs `Watch` under a mutex and waits on a condition variable for `seconds`, which defaults to 5. After that, every 100 ms it checks pending bytes with `FIONREAD` through `SawWrites`, closes `reader_`, opens and closes a non-blocking writer, and reopens `reader_`. `waited_` is set only when that writer's open succeeds or bytes are pending. Closing the reader on every tick can leave a freed game writer briefly with no reader, so its write fails, and bytes that arrive between checks are thrown away. The rule that no honest test gets blamed therefore rests on timing races, and it costs a mutex, a condition variable and ioctl code.

I'll replace that with two atomics. The watchdog sleeps in 10 ms steps, checking `stopping_`, until the time is up. Then it opens one non-blocking reader and keeps it until it stops, so writes land. Every 100 ms it sets `waited_` and opens and closes a writer, which ends any read. `Waited()` becomes a const load with no lock. To be fair to slow tests I'm raising the default to 10 seconds. The destructor only sets `stopping_`, joins the thread and unlinks the FIFO. The header can then drop `<mutex>` and `<condition_variable>` and take `<atomic>`, and the source no longer needs `<sys/ioctl.h>`. A test should check that a run that finishes in time reports no wait, and that an open blocked in either direction is freed after the timeout and reported.